The main window still behaves as though the viewer and add-on layers did not exist. Opening a picture from a file list does nothing. The Add-on command never lets the user pick a module. Add-on kinds are not registered. Debug objects cannot list the loaded add-on libraries. File drops on the panes ignore the Confirm Request setting and never ask Copy/Move/Cancel. The logging setting for file operations is not passed on to the file layer.

Wanted: the main window should wire all of these up when it starts, and undo the wiring when it closes, so a later window or test sees no leftovers.

At present the constructor registers only the built-in kinds, through a static bool set once by RegisterBuiltInKinds. CreateStartupWindows makes just the projects form. OpenPictureRequest throws its arguments away with Q_UNUSED. AddonClick only resolves relations again. ConfirmFileOperation already exists on the main window and fills in 1, 2 or 3 from the popFileControl menu, but nothing connects it to the file-operation layer. Drops therefore keep their own effect.

For one-time registration I keep the static initialiser, but turn it into an immediately invoked lambda. It registers the built-in kinds and then the add-on kinds. It also installs the library-list describer, which returns DLLInstances().Describe(), so debug objects can show the loaded libraries. All of this is process-wide and must run once, not once per main window.

In CreateStartupWindows I create the viewer (TForm3) and the Pipeline window as long-lived windows, give the viewer the pipeline form, and create the add-on manager. Each step is guarded, so calling it again makes nothing twice. The members are QPointers. OpenPictureRequest can then check that the viewer exists before forwarding, because a request may arrive before the windows are made. AddonClick asks the manager to choose a module and creates a module object for the path it returns. Because the viewer has no parent, the destructor deletes it and the pipeline form explicitly, before the objects are cleared. A QPointer deletes nothing by itself.

The confirm callback is set in the constructor as a lambda that captures this. It has to be cleared in the destructor, next to the prompt-parent reset, so no dangling pointer is left behind. ApplySettings also needs to push LoggingFileOperation into the file layer, through a setter that probably lives in file_operations. The test should check three things. First, that an ini with LoggingFileOperation=True turns logging on. Second, that DropFileOperation(DROPEFFECT_MOVE) returns FO_MOVE without Confirm Request, and returns FO_COPY once Confirm Request is on and Copy is picked from the popup. Third, that after the window is destroyed the drop goes back to FO_MOVE. A separate viewer test can drive opening a picture from a file list.